Several prototypes in this header run past the line width the rest of the project is being wrapped to. The Rows565_reduceBox declaration and the two stencil-to-colour declarations are the long ones, and the matching definitions and other files are being re-wrapped at the same time. Bring the header in line with that width so it stays consistent with its implementation file. No behaviour or signature should change.

The header declares Rows565_reduceBox on a single line, and the line is wide. StencilRow_toColour and StencilRow_toColourInverted are already split over two lines, but the split comes late, at a wider limit than the one now in use. The implementation file gets the same treatment at the same moment. Its namespace brace moves to its own line, averageBlock's long return expression is re-broken, and those three definitions are wrapped. If the header doesn't follow, the declarations and definitions will read differently. A formatter check would probably flag the header too.

So I am only re-wrapping, with continuation lines aligned under the opening parenthesis. For the stencil functions the break moves. In StencilRow_toColour, count stays on the first line. In the inverted form, count drops to the second line, because the longer name leaves less room. I am not touching parameter names or the unnamed uint32_t parameters. That is a separate question, and the comment above the stencil functions already explains those two words. No test is needed beyond the build: the signatures must compile identically and still match their definitions.